A terminal variable whose value contains bytes that are not valid UTF-8, such as a stray 0xFF in a Zellij session name, should not break the hook's report. Today such a value probably keeps the request from reaching the application intact. The value should be relayed as faithfully as possible: quotes, backslashes, newlines, control characters and valid multi-byte characters kept, and only the invalid bytes replaced.

`terminalEnv` collects the terminal-related variables, keeping empty ones like `TMUX=`, and the request's `meta.env` carries them. The old `meta(const Context&)` built an `nlohmann::json`. Serializing a string that is not UTF-8 that way probably throws or fails, so one bad byte in an environment value can cost the whole request. I'd rather not drop the variable or reject its whole value, because the readable part still tells the application where the event came from. The alternative is to escape each value myself as the request text is built. I walk the value with a new `JsonScan::utf8Length`, copy each well-formed sequence through, and emit U+FFFD for any byte that starts no valid sequence. Quotes, backslashes, newlines and control characters get ordinary JSON escapes.

The test should pin down several things at once. A lone 0xFF becomes exactly one U+FFFD. The valid é right after it survives. `"`, `\`, `\n` and 0x01 round-trip unchanged after parsing. Empty values are still relayed. Unrelated variables such as `UNRELATED` stay out.